The JSON runtime needs three fixes. Doubles are written through the general number formatter, and that text does not always read back as the same double. Minus zero can come back as plain zero. Deep nesting in the input has no bound, and neither does deep or self-holding data when writing, so such input is not turned away with a clear error. Strings holding invalid UTF-8 cannot be written at all. We want numbers that round-trip exactly, a fixed nesting bound that is refused with a JsonError naming it, and bad bytes written as replacement characters so saving never fails on text.

At present `write` sends doubles through `number_to_string` from the runtime's Number header, and non-finite values become "null". That formatter is made for display, so I can't count on it producing the shortest text that parses back to the same bits. Minus zero is a special case: even if it printed as "-0", the parser would read that as the integer 0 and drop the sign. For any finite double I'll use `std::to_chars`, which gives the shortest round-tripping form. Minus zero I'll write explicitly as "-0.0". "null" stays the output for non-finite values. With that, Json no longer needs Number.h.

Strings go through `ojson(s).dump()`, and that call throws on invalid UTF-8. The dump overload has an error handler argument. Setting it to replace turns each bad byte into U+FFFD, so writing becomes lossy for those bytes but never fails.

On the parsing side, nlohmann's parser keeps its own stack rather than recursing, but I still want to bound depth before handing it any text. I'll do a cheap scan first. It counts '[' and '{', skips over string contents along with their backslash escapes, and throws a JsonError as soon as the count passes `kJsonMaxDepth`, reporting the byte offset. This has to catch malformed text too, such as a long run of '{' with nothing after it, because the scan runs before nlohmann's error path does. Closing brackets never take the count below zero. On the writing side I'll check depth in `write` for arrays and records, which also catches a record that holds itself without any separate cycle tracking.

The tests should pin down several things. Exact round-trip text for 0.1+0.2, 2^53+1, 1/3, -0.0 with its sign kept, the smallest denormal and 1e300. Acceptance at exactly the limit and refusal at limit+1, at 20000, and for the malformed run of braces, with a message containing "nesting deeper than 512 levels". Brackets inside strings are not counted. A self-referencing record throws, and the test breaks the cycle afterwards so the record is freed. Finally, invalid bytes are written as U+FFFD and read back the same way.